Each CLI subcommand parses and validates its own arguments and carries a hand-written usage string. As a result, error messages and help text drift apart between commands. The phases command should declare its options and a one-line description in the shared way, so that parsing, validation and help are uniform.

Right now runPhases takes the raw argv and hands it to openMoonCommand along with the command name and the error stream. When that yields nothing, it returns kUsageError. The registrar carries a literal usage line listing --date, --time, --zone, --lang, --date-format and --json. Other commands such as time, print, satellites and lunar-x are moving to a declarative spec whose runner receives already-parsed CliValues. Phases should follow the same pattern so that one parser enforces required options and reports errors.

The moon commands share an option set, so I'm using moonCommandOptions() rather than listing the options again here, as lunar-x does. openMoonCommand(values) should no longer be able to fail on bad input, which means the error-stream parameter goes unused. I want a test that pins down that a missing --date or an unknown argument still produces a usage error before runPhases runs. The description text also needs to appear in help.